The IPC code throws bare numeric error codes such as 40162 for a bad identifier, and the same number is repeated across several files. Nobody can tell what a code means without looking it up, and a typo in one place would go unnoticed. Every IPC error should be referred to by a readable, shared name while the numbers callers see stay the same.

GIPCIdentifier throws GSimpleException(40162) in two places. The first is in the constructor, when converting the text to ASCII and back does not give the original text. The second is in Check(), when a byte fails IsAllowed. The same literal also appears in the shared-memory Prepare path for an empty or too-long name. Other files use 40154, 40163, 40167 and similar codes the same way. A couple define their own local constexpr, such as kTooLarge and kUnknownVersion. That duplication is the real problem, because each file keeps its own copy of the meaning.

I'd rather have one shared header of named codes in core than a local constant in each file. This file only needs kInvalidIdentifier, along with the new include. The numeric value must stay 40162 so that anything matching on the code keeps working. A test should feed a non-ASCII string and a string with a disallowed byte, and check that both still raise code 40162.